Across the VM test suites, the same "expect this call to throw a VirtualMachineError" pattern is hand-written many times. Each copy is a try/catch with an ADD_FAILURE or FAIL, and several fixtures carry a private helper that returns a placeholder error when nothing is thrown. The copies vary in what they report and in the placeholder case they fall back to, and a silent non-throw is easy to miss. I want one shared, consistent way for tests to assert that an operation or a finished task throws a given error case, optionally with a detail fragment, and to get the thrown error for further checks.

In this store test file, registrationFailure wraps registerExistingBundle in a try/catch. It checks for libraryRegistrationFailed and returns the detail, but if nothing throws it returns an empty string and records no failure. deletionFailure and backupFailure each catch the error, and on the no-throw path they call ADD_FAILURE and return a made-up userCancelled error. The vanished-bundle test and the async backup test write the loop body and the waitForOutcome(...).get() call as inline try/catch blocks. The snapshot, clone and bundle loader tests each have their own variant. These include a static failure() and a failureOf() that falls back to runtimeError, plus FAIL() blocks. There is no shared helper, so every fixture has its own.

I'll put two helpers in a shared test header, VirtualMachineErrorExpectation.h, and include it wherever they are used. thrownVirtualMachineError takes a callable, returns the caught error, and records a failure itself when nothing is thrown. That covers the cases that go on to inspect errorCase, detail or errorDescription. throwsVirtualMachineError returns something EXPECT_TRUE can consume, so a failure message can say what actually happened. It takes the expected case and an optional detail fragment, as in the vanished-bundle check that the detail contains saved.bundleURL. It also needs an overload or template that accepts a task outcome as well as a plain callable, so the backup and clone async paths can hand over waitForOutcome(...) directly instead of calling .get() themselves. I prefer this to promoting one fixture's private helper: those helpers live in different fixture classes and return different things (the error, or only the case). A free function in a header serves every suite.

There is one behaviour change to note. registrationFailure now fails the test when nothing is thrown, where before it quietly returned an empty string. Any test that relied on that silent path would start failing. That failure is what we want, but I should check the callers before relying on it. The helper also has to return some value on the no-throw path. That value only matters after a failure has already been recorded, so its case should not be mistaken for a real outcome. Detail matching should stay "contains", not equality, to keep the existing substring semantics.

Beyond this file, the snapshot service tests drop failure() for thrownVirtualMachineError, and the clone tests swap cloneFailure's body. The bundle loader tests drop failureOf and their FAIL() blocks. The snapshot fixture also moves to a TestBundle builder at the same time, which is a separate tidy-up. The store test's fixture helpers stay as thin wrappers, so their call sites don't change.

For testing, the existing assertions must behave exactly as before. Same expected cases, such as invalidBundle, backupFailed, cloneFailed and libraryRegistrationFailed, and the same detail text and the post-conditions, such as the destination being empty and the bundle not being recreated. The helper itself should be pinned down so that a non-throwing callable, or an outcome that succeeded, yields a test failure, and a wrong case or a missing detail fragment is reported as a mismatch.